The source no longer follows one consistent layout. The test for the book detail window, the search statement tests, the search statement code and the benchmark all have lines that run past the project's column limit. Each file also orders its own header's include differently, and the switch cases are written in mixed styles. I want these files to read the same way the rest of the code does, so that review diffs stay small and a formatting check can pass. Behaviour must not change.

In the book detail test, search/book_detail.h sits in the same block as the other project headers, under gtest. The search statement test puts search/search_statements.h after the standard library headers. The convention I want is that a test includes the header it covers first, in a group of its own, then gtest, then the rest. Several lines also run long. Among them are the concatenated EXPECT_EQ checks on ddc/udc/language/keyword/isbn and originalOrCopy/condition/schoolClass/age/status, and the store::Query construction in EmptyOrClosedResultGivesEmptyBoxes. The wrapping this needs is mechanical. It matches a column limit of roughly 100 characters, and that points to running the formatter rather than hand-editing.

The same pass touches the other files. In the search statement code, each case label and its return go onto separate lines. The benchmark's word tables get aligned into columns, and the blank line between benchmark.h and sqlite3.h goes away. I have to keep every string literal intact when wrapping. The raw SQL strings and expected values like "813|8|ENG|sea|978-0" must not be split or altered. Nothing changes semantically, so no new test is needed. The existing tests for BookDetailTest and the search statements should build and pass unchanged, and that confirms the reflow only moved whitespace and include order.